Some combining marks come out wrong on the screen. The ideographic tone marks U+302A–U+302F and the kana voicing marks U+3099 and U+309A take cells of their own instead of joining the character before them. A decomposed kana with its voicing mark should fill two columns, like the composed kana, and a letter followed by a tone mark should fill one. The marks should be stored with the character they belong to, so they are read back and redrawn correctly. Broken UTF-8 around them should also not turn into a mark that the sender never wrote.

The problem is in libvterm. It draws these marks at a width of their own, so after on_putglyph a decomposed か with U+3099 fills more cells than it should. The cursor is also one or two columns ahead of where tmux and other terminals put it. The scanner in another file will stop the text at each wide mark and report it through a new `mark` field with a skip of three bytes. On this side, feed has to act on that stop instead of passing the bytes to libvterm. I can't change the width that libvterm gives a codepoint from out here, so the mark must never reach libvterm. The screen applies it to the grid itself.

To attach the mark I need to know where libvterm last drew. on_putglyph will record `last_put` and `last_put_width`, keeping the width at least 1. add_mark then compares that with libvterm's cursor. The mark joins only when the cursor sits right after the last character. There is one more case, at the right edge: when the character ends at or past the last column, the cursor stays on it with a wrap pending, so a cursor on the character's own column also counts. Anywhere else, such as after a cursor move or a newline, the mark gets a blank of its own. I write a space through libvterm so the cursor advances normally. If the space landed where the cursor was, the mark joins that blank, and that blank is also how the cell is read back. If it landed somewhere else, because of a pending wrap, there is nowhere sensible to draw the mark and I drop it. A wide character's continuation cell has width 0, and I never add a mark to it. The combined value comes from cell_char_with, which returns the cell unchanged once its cluster already holds as many characters as libvterm keeps.

A UTF-8 sequence can be left open in `utf8_carry` when the mark arrives. That sequence is cut short by the mark, so I send one U+FFFD to libvterm before placing the mark. Blocks are the other gap. The scanner sees each block alone, so a mark split across two feeds reaches neither scan. When the carry completes to exactly three bytes, I decode it. If it is a wide mark, it goes to add_mark instead of libvterm.

libvterm's decoder has two quirks that matter here. It turns FE and FF into a replacement character but leaves the character they interrupted open. It also runs a C0 control or DEL in the middle of a character and then carries on decoding that character. Either way, bytes that never formed a mark in the stream can complete one inside libvterm, and it would be drawn wide behind the scanner's back. So a new write_vterm_text will hand each FE and FF over as U+FFFD. Before a control, if an unfinished sequence comes just before it, that sequence goes over as U+FFFD too. This matches what terminals show. write_vterm_piece then uses write_vterm_text for the text it forwards.

Other code has to change with this. The header needs the new members. screen_detail needs wide_mark and cell_char_with. The query comparison test has to give plain libvterm FF as U+FFFD, because the screen now sends it that way and the answers should still match.

The tests should check these widths: a kana with a decomposed voicing mark counts 2, and "a" with a tone mark counts 1. They should check that FF or BEL between the bytes of a mark gives replacement characters and no mark. They should probably also cover a mark at the right edge, a mark after a cursor move, and a mark split across two feeds. In each case the screen should survive a redraw round trip unchanged.